MainWindow currently takes over the names show(), hide() and close() for the dispatcher's window operations, and these hide QWidget's own methods. Anyone who wants the plain Qt behaviour, such as the window tests, has to spell out window->QWidget::show(). Calling show() on the window therefore runs dispatcher logic instead of Qt's, which is surprising and easy to get wrong. The dispatcher's operations should have names of their own. QWidget's show(), hide() and close() should keep their usual Qt meaning, and the dispatcher, the front ends and the tests should all keep working.

Today WindowHost declares show(), hide() and close(), and MainWindow overrides them while also inheriting QWidget. The header comment says these names hide QWidget's own methods on purpose, because the dispatcher's idea of showing includes more. MainWindow::show() does nothing when closed_ is set. It clears a minimised state, moves the window back to placeBeforeHiding_ when it has one, then calls QWidget::show(), raise() and activateWindow(). hide() records the top-left corner before QWidget::hide(). close() simply forwards to QWidget::close(). Because of this hiding, every place in MainWindow that wants the real Qt call has to qualify it. That includes bringToFront and hideToTray, and the tests have to write window->QWidget::show().

The root issue is that two concepts share one name. Hiding inherited members of a QWidget is fragile. A call through a QWidget pointer reaches Qt's version, a call through MainWindow reaches ours, and a reader cannot tell which is meant without checking the static type. I could keep the names and make the override explicit, or I could try "using QWidget::show". Both leave the ambiguity in place. The cleaner fix is to rename the interface methods to showWindow(), hideWindow() and closeWindow(). Then QWidget's methods are no longer hidden, and the unqualified show(), hide() and close() inside MainWindow mean Qt's again.

Inside MainWindow the bodies keep their logic. The QWidget:: qualifications can go, since show(), hide() and close() now resolve to the base methods. I have to check each one carefully. If a renamed method still called itself under its old name there would be recursion, and dropping the qualifier only works once nothing hides the base name. bringToFront and hideToTray get the same simplification. closeWindow() just calls close(), so the closeEvent path still decides the single run of the closing action.

Every WindowHost implementer and caller has to follow the rename. HeadlessFrontEnd's no-op show and hide become showWindow and hideWindow, and its close becomes closeWindow. That file is also being reworked for other reasons, such as the status dump moving into its own class. TForm1's tray double-click and Exit handlers need updating, as do the WindowActions lambdas in main and the runDesktop comment that refers to the dispatcher's close(). I will also search the rest of the project for any remaining host->show() or similar calls through WindowHost. The compiler will catch those once the old names leave the interface, because the override keyword makes any stale declaration an error.

Edge cases stay as they were. A closed window ignores showWindow(). bringToFront leaves a window in the tray hidden. Minimising with a tray hides the window, and showing it again brings it back unminimised. Without a tray, minimising only minimises. hideWindow on a window that is not visible leaves the saved position alone. Closing a hidden window still runs closing exactly once.

For the tests, the ones that only need a visible widget now call window->show() directly. Those are the column-fit, focus, log-scrolling, context-menu and log-trimming tests. The dispatcher tests switch to showWindow, hideWindow and closeWindow and should pin the same contract. ShowHideAndBringToFront and the minimise tests check isShown and the cleared minimised state. ClosingRunsTheClosingActionOnce checks that calls.closing and the closed signal each count exactly 1 across repeated closeWindow calls, and that a showWindow after closing leaves the window closed. ClosingAHiddenWindowStillRunsTheClosingAction checks that closing a hidden window still runs the closing action.